RefreshLibrary accepts a dynamic-library include whose name is blank or only whitespace, and it counts that as a library refresh even though no library is named. An include that names no library should be rejected and leave the refresh count unchanged.

The test ClassAndLibraryUpdatesAnswerOnlyForTheirKinds checks that RefreshLibrary answers true for a kind::DynamicLibraryInclude entry and false for a class definition. Afterwards it checks that libraryRefreshes rose by exactly one. Nothing tests an include entry with an empty name. RefreshLibrary probably decides from the entry's kind alone, so an include whose text is a single space passes and gets counted. The fix belongs in RefreshLibrary: after the kind check, it should also make sure the trimmed name is not empty before it counts a refresh.

Checking for an empty string alone is not enough, because " " would still pass, so the name needs trimming first. In the test I add an include named " " through Add(app, kind::DynamicLibraryInclude, " "). I expect RefreshLibrary to return false for it, with a message saying it names no library. Because the existing check that libraryRefreshes equals refreshes + 1 runs after this call, it also confirms that the rejected include is not counted.